Saving over a file with the replace-by-temporary-file routine has gaps outside the happy path. If a save hits a file size limit, the program dies on SIGXFSZ instead of reporting the failure. If Ctrl-C, a hang-up or a kill stops a save, a temporary file stays beside the document forever. The replaced file loses its access control list and extended attributes. When the folder refuses new files, the error doesn't say so. Links planted by other users in shared sticky folders are followed. Saves should fail cleanly, leave no debris, keep permissions and give clear reasons.

Today a replace writes the new content to a temporary file beside the target, flushes it and renames it over the old one. The existing test cases here cover loading: what is not a regular file is refused without being read. None covers what happens to a save when the process is interrupted or limited, what happens to the file's metadata, or whose links are followed. Before I harden the save path, I want each of those behaviours pinned by a test. The routine should also get a way to install signal handling, RemoveSaveFilesOnSignals, which main calls at startup.

Signals and limits come first. Under RLIMIT_FSIZE with SIGXFSZ at its default, a large write kills the process. So I run the save in a forked child through a small InChild helper. The test asserts that the child exits normally, that the error contains the quoted path followed by "File too large", and that the folder holds only the original file. For interruption, I fork a child that installs the handlers and writes 64 MiB. An inotify watch on IN_CREATE tells the parent when the temporary file exists, and only then does it send SIGINT, SIGTERM, SIGHUP or SIGKILL. The first three must remove the temporary file and then end the process by the same signal, so WTERMSIG still matches. SIGKILL cannot be caught, so the test expects two entries afterwards. The next save of that file then has to clean up.

That cleanup is where a careless sweep could delete someone else's data, so I test what it must leave alone. The temporary name seems to be a dot, the file name, ".saving-", the maker's pid, a dash and ten alphanumeric characters. A sweep removes a matching file only if its maker's pid is gone or it was untouched for an hour. The file must also not be held under flock, since a running save locks its own temporary file. It must be a regular file rather than a link, and owned by this user. Near-miss names must stay: nine or eleven characters, a leading zero in the pid, another target's prefix, no dot, no suffix. The other-user case only runs as root, because it needs chown.

Metadata is next. Renaming a fresh file over the old one drops the old file's named ACL entries and xattrs. I build a system.posix_acl_access value by hand, with a little-endian version, tags, permissions and ids, so the test has no libacl dependency. It expects the ACL, a user.project attribute and mode 0660 to survive a replace. If the filesystem refuses ACLs, the test skips. The converse matters too. A file that had no ACL must not pick up the folder's default ACL just because the temporary file was created there, and its mode stays 0644. A brand-new file, by contrast, does get what the folder gives.

Two error paths finish the set, and both need root. A world-writable file sits in a folder that user 65534 cannot write to. The reason must name the folder, as "no new file can be made in its folder", with the quoted folder and "(Permission denied)". The error text comes back to the parent through a pipe. Links in sticky, world-writable folders follow the kernel's protected-symlinks rule. Such a link is followed only if it belongs to this user or to the folder's owner. Non-sticky folders and folders that are not writable by all still follow it. A refused link keeps the victim file intact and reports the owner's uid.

Windows has none of this yet: no ACL carry-over, no stale-file sweep, no signals. I will say so in the comment at the top of the Windows implementation rather than pretend parity.